Every lane-kernel file currently needs its own hand-written `add_*_lanes(kernel_table&, int)` function that does nothing but pick the 2-, 4- or 8-lane entry and store it in the table. This repeated glue is easy to get wrong. Kernel files should declare only the kernel and which table slot it fills.

Right now the open-loop pitch file expands SIVO_LANE_ENTRIES(correlate_lags, …) inside the anonymous namespace. That produces correlate_lags_lanes2/4/8, and then add_open_loop_pitch_lanes calls by_width to store the chosen one in table.open_loop_correlations. The lag sums, LSP quantise, LPC analysis, PCM output, pulse filter, LSP decode and adaptive codebook files all repeat the same pattern, each with its own local name for the kernel and its own adder. I am turning the macro's first argument into the kernel_table member name. The macro can then make the registration itself, so it has to sit in namespace sivo, after the anonymous namespace closes, and since each table member name is distinct the entry names cannot collide across files.

The kernel template correlate_lag_groups stays in the anonymous namespace, and its signature and argument list stay as they are. Some things still need to change or be checked. The macro in lane_kernels.h needs rewriting. Whatever code used to call add_open_loop_pitch_lanes and the other adders needs updating, probably the table setup, and the header declarations of those adders need a look. A test should check that every table slot, open_loop_correlations included, gets filled for widths 2, 4 and 8. It should also check that each width's results match those the old by_width selection gave.